When a workbook is opened through a relative name and something later changes the current folder, such as a conversion or an import, posting an edit afterwards no longer reaches the file that was read. Posts should still land in the opened workbook, whatever the current folder is by then.

Connection::open takes the data source from the connection string and stores it in m_dataSource exactly as written. Posts and the check that the file still matches what was read probably resolve that path later, at post time. A relative name is then completed against whatever the current folder is at that moment. After a conversion or an import has moved the current folder, the post points at a different file or at none. I will resolve the name once, at open, with a full-path helper in common/FileSystem, so every later use means the same file. Absolute names should pass through unchanged.

Resolving at each use would not fix this, because the folder has already moved by then. The dataSource() comment in the header needs updating to say the path is completed against the folder current at open. A test should open Mixed.xls and Mixed.xlsx by a relative name, change folder, post an edit, and check both that no error is raised and that the file holds the new value.